When the pupil presses I in the simulation window, the figures are spoken through a separate hidden label that lives outside that window. A screen reader does not tie the speech to the simulation. It also gets no account of what the window shows. The window should describe itself to a screen reader, and the I key should speak the figures from that same window.

Today AddReadAloudKey takes an Announcer, a QLabel made once in main and reached through the global simulationFigures pointer. It chains onto the form's OnKeyDown, and on 'I' it calls Announce with FiguresAloud(figures()). The simulation window is a QWindow, not a widget, so it has no accessible description at all. The spoken sentence comes from an object that is not part of that window. The platform layer now gives each FormWindow an accessibleRoot and a FormStatus holding a description and the last announced text. So I can drop the Announcer parameter and the global. I describe the form with SetFormDescription and announce through AnnounceFromForm on the form itself.

The lambda captures the form by reference rather than the announcer. This is fine because the handler lives inside the form. The description passes through lesson::Tr so it follows the chosen language. The header comment and main change with the signature. The test finds the window by its caption among the application's accessible children and checks its Window role and its translated description. It checks there is a single status child whose name stays empty after 'T' and holds the figures after 'I'. Both keys must still reach the form's own handler.